Every modal screen in the game identifies itself to the shared loop helpers only by a bare name string, passed again on each pass. Screens should carry an identity that lasts for as long as the screen is open. Each one should open and close cleanly as a unit, with the same redraw and loop-message handling everywhere.

Today ShowDream hands the literal "dream" to LoopPass on every iteration. ShowIfAsleepText hands "if asleep" to WaitForEventButton. Nothing ties those passes together as one open screen. Credits is worse: it calls TakeLoopMessage itself and checks and clears RedrawNeeded by hand, so its behaviour can drift from the common path. I want a Screen object made once at the top of each modal function, before the first draw. LoopPass and WaitForEventButton then take that object, not a string. Because the object is scoped, leaving the function by any route, early returns included, ends the screen. Keeping the string overloads would let callers slip back, so I am changing them all.

That touches every caller. In this file it means the dream pages and the if-asleep text. Elsewhere it covers dig, disarm, direction prompt, help, title menu, map, journal, options and the rest. Credits also moves onto LoopPass so its redraw runs through the shared path. Screens that leave early need care. In ShowIfAsleepText the Screen should only be made after the empty-event return, and the dream stage check should stay ahead of it too. A test should check that nested screens, such as the world map opened from the title menu, push and pop in order. It should also check that a redraw request still repaints the credits and restarts their tune.